This file has drifted into a few awkward spots that make review harder without changing what it does. One error message in the quoted-text reader runs as a single very long source line. Several small choices are spelled out over two or three statements where one expression reads more directly, and one bounds check packs two independent cases into one condition. The suffix check builds a string for every literal suffix it is given. I want these spots tidied so the code reads plainly. Every message, every JSON field and every result must stay exactly the same, so users see no difference.

Nothing here is a bug fix; it is readability, and the rule I hold myself to is that output stays byte-for-byte the same. EndsWith currently takes a const string reference for the suffix, so a caller passing a literal like ".dll" builds a temporary string just to call size() and c_str(). Taking a const char pointer and measuring it once with strlen avoids that and lets me fold the length check and the strcasecmp into one return. The length guard must stay first so a name shorter than the suffix never indexes before its start. The callers probably all pass literals, but I still need to check that none passes a std::string; if one does, it needs c_str().

The ReadText message is one raw string that makes the line far too long. I split it into two adjacent raw literals, which the compiler joins. The break has to fall so the pieces join to the same text, so the trailing space stays at the end of the first piece, after "whole". Raw literals keep the embedded quotes and the backslash-quote readable, so I keep that form instead of switching to escaped ordinary strings.

In ReadNumber, choosing between step.id and step.value by w.controls is one ternary instead of a default that is then overwritten. RunJson does the same with "operation": null unless run.opened, otherwise run.operation. A ternary needs both arms to have one type, so I wrap each in Json explicitly, which relies on Json being constructible from nullptr and from the operation's type, as the present assignments already show. ShowBound goes the other way: its two reasons for returning typed unchanged, a match with Shortest(used) and a nonempty match with the "%.2f" form, are clearer as two separate ifs. Order and outcome are the same. kObjBlanks drops static; a const array at namespace scope already has internal linkage in C++, so linkage does not change, and this probably matches how the file's other constants are declared.

Tests should pin behavior, not shape. For EndsWith, a mixed-case match like "B.DLL" against ".dll", and a name shorter than the suffix returning false. The unquoted-text-with-a-quote error should be compared as a full string. A number parsed for a word that controls something must land in id, otherwise in value, with clamping to the int range intact. ShowBound should return typed for both matching forms and the "(typed ...)" form otherwise, and RunJson should emit null for an unopened run and the operation for an opened one.